The tiled matrix transpose splits its work over the cores only by bands of rows. When there are few rows, such as a convolution's 256 channels by its positions, there are too few bands to keep the machine busy. In one case four bands of 64 used four of eight cores, and the transpose took about a sixth of the convolution's time. The work should spread over all the cores, whatever the matrix's shape, and the results should stay identical to the plain loops.

Right now `transposeInTiles` counts `tiles` as the number of row bands, `(rows + tile - 1) / tile`, and hands only those to `parallelFor`. Each index then walks every column tile of its band on its own. The number of parallel work items is therefore bounded by rows/tile, however many columns there are. With 256 rows and 64-wide tiles that is four items, so half of an eight-core machine sits idle. The fix is to give `parallelFor` one item per tile, `rowTiles * colTiles`. I keep the same grain of 1 and the same `rows * cols` cost hint, and decode each index into a row tile and a column tile. I could instead add a nested split, or parallelize over column bands. A flat index over all tiles is simpler and works for either orientation.

The order of that index matters. I make the row tile vary fastest (`t % rowTiles`, then `t / rowTiles`). A contiguous run of indices given to one thread then goes down the columns first, filling consecutive row blocks of the same destination rows, so each thread writes whole rows of the result instead of scattering. Part-tiles at the ends still come from the existing `std::min` clamps on both r1 and c1. The test should add shapes where a dimension is not a multiple of the tile, such as 70x1001 and 256x3000. Those are also big enough that the work is actually split, so wrong index decoding would show up against the plain loop.